The bitmap layer has no way to deal with colours or with bitmap files. A caller cannot name a colour in the red-green-blue form the drawing calls use, or pull one apart into its components. Nor can it read or write the file format's headers: the 14-byte file header or the 12-byte header of the oldest bitmaps. Bitmap code now needs these. It has to report a pixel's colour, load files of every header size, and create initialised bitmaps, so the shared declarations must provide them with their standard names and layouts.

Today this header declares the compression constants, the DIB_RGB_COLORS and DIB_PAL_COLORS usages, RECT, BITMAPINFOHEADER (checked to be 40 bytes) and RGBQUAD. It has no colour value type, no CBM_INIT flag, and no structures for the file header or the core header. The bitmap class is gaining a Pixels(x, y) accessor that returns a COLORREF, with CLR_INVALID for a position outside the picture. Loading from files also probably needs both headers, so these declarations have to come first.

I'll define COLORREF as a DWORD with red in the lowest byte, then green, then blue. RGB, GetRValue, GetGValue and GetBValue become constexpr inline functions rather than macros. That keeps them type-checked and usable in constant expressions, and because calls use the familiar names, existing code reads naturally. CLR_INVALID is all ones.

BITMAPFILEHEADER is the tricky part. Natural alignment would put padding after the two-byte bfType and make the struct 16 bytes. The file format has no padding, so I wrap it in pack(push, 2) and pop the pack right after, which keeps the packing from leaking into later structs. A static_assert then pins the size at 14. BITMAPCOREHEADER aligns naturally to 12 bytes, and I assert that too.

CBM_INIT gets the value 4. A test should check the asserted sizes and offsets. It should also check that RGB(1,2,3) equals 0x030201 and round-trips through the three getters. Any file reader should still be checked to confirm it copies the file header bytewise and does not rely on struct padding.